In the graphic input window the bottom-bar buttons "Didascalia", "Esporta", "Impaginatore" and "Preview" are greyed out. So are the popup entries "Copia immagine ", "Didascalie" and "Impagina disegno". Users cannot add a caption to the current phase, open the caption list, copy the drawing to the clipboard, export it, or place it on a page layout and preview it. Existing captions can be edited with a double click but cannot be dragged. The other graphic windows offer all of this, so input drawings currently cannot reach reports or other tools. These features should work here the same way they do there.

Today the window creates the four bottom-bar actions and disables them straight away, with a comment deferring them to a later issue. The popup's copy, captions and layout entries point at empty lambdas and are also disabled. In the mouse press handler, when captions are on, GetDidascalia finds a caption under the point. A double click opens ModificaDidascalia, and any other press on a caption just returns, so the drag it promises never happens. Disegna takes only a canvas and returns nothing. DisegnaInput writes captions with a null scale, so a page layout cannot pass its own scale.

The shared parts already exist for the other windows: the export routines that take a DisegnoEsportabile, the caption helpers (AggiungiDidascalia, NuovaDidascalia, TfrmElencoDida, and TrascinaDidascalia for dragging) and the layout registry with SorgenteImpaginazione. I want to plug into those and not write window-specific clipboard, DXF or drag code. Copying the grid or rubber-band logic from the mouse handlers would be the obvious local route, but it would drift from the other windows.

For output I extend Disegna to take an optional DXF file name and return a bool. It opens the file with SetFile, draws as before and ends with CloseDxf. Esportabile wraps the area size, the background colour, a mapping lambda calling SetDC, and Disegna. Copy and export then use CopiaNegliAppunti and EsportaDisegno, and FileEsporta remembers the last export name. The copy action needs its Ctrl+C shortcut to work without the popup being open. So I add it to the widget with a WidgetWithChildrenShortcut context, and I handle Ctrl+Insert in keyPressEvent. DisegnaInput gains a default null scale argument so existing callers stay as they are, and I pass ScalaDidascalie() from here.

For captions, btDida creates one for the current phase using the font from a FontDialog member, which InitFont now fills in. The list opens a single TfrmElencoDida for LDida with the phase names. Those names need a home, so cStatoInput gets a static NomiFasi with the eight phases plus "Disattiva" as the view that switches a caption off. Dragging goes through dida_. Press calls Premi, left button only, and it also handles the double click. Move calls Muovi before the box logic. Release calls Rilascia after EndMoveZoom, so pan and zoom still win. I expose Trascinamento() so a test can inspect the drag state.

For page layout the window registers itself as a source under kDisegnoInput, along with the phase names, in the constructor. It must unregister both in closeEvent and in the destructor, because the window can be closed without being destroyed, and the registry must never keep a dangling pointer. Impagina disegno passes the current world extent as the frame, with Y flipped so the top comes first, and the current phase as the view. DisegnaImpaginato temporarily switches Stato.Fase to the placed view, clamped to 0..9, and rebuilds the phase fonts. It then draws with the page's surface and restores the phase and fonts. Restoring matters, or the window would redraw the wrong phase after a preview.

Tests should check the following. Disegna returns false for a file it cannot write, and true without a file name. The copy shortcuts fire while the popup is closed. A press and drag on a caption moves it and triggers a redraw on release, while a right-button press does not start a drag. After DisegnaImpaginato with a different Vista, Stato.Fase is unchanged. After closing the window, no registered source remains.